When a device is found but cannot be opened, for example on Linux when the user lacks access to the hidraw node, the caller cannot tell this apart from the device simply being absent. Callers also have no running total of bytes received into image files. Both are needed so the UI can explain the failure and show transfer progress.

SelectDevice makes the first device whose product string matches current. If nothing matches, or the match cannot be opened, it changes nothing, so the two outcomes look the same to the caller. I will add a flag, openFailed_, set when a match is found but opening fails, and expose it through openFailed(). The caller can then suggest checking permissions on the hidraw node instead of reporting "not found". The flag describes only the last SelectDevice call, so each call has to clear it at the start. Otherwise an earlier failure would outlive a later successful call or a later call that finds no match. That reset belongs in the implementation file and still needs checking there.

For throughput, received_ tracks progress within the current transfer. I am adding a separate 64-bit receivedTotal_, incremented in OnReport by the same take, counted from construction. Bytes fetched again after a resend are counted a second time, which is why the comment says so. Tests should cover three cases: a match that cannot be opened sets the flag, a later call that succeeds or finds no match clears it, and the total goes up by each accepted chunk.